Two test files each define their own identical copy of a test visibility filter that hides a single category, the way unticking that category in the filter does. The duplication should go. Both suites should share one definition, so a later change happens in one place and the copies cannot drift apart.

The task lifecycle tests and the task book tests each declare a file-local HideCategory in their anonymous namespace. Both copies derive from TaskVisibility. Each returns true from visible() whenever the category differs from the stored hidden name, ignores the first argument, and reports active() as true. The two copies are the same in every line apart from one word in the comment. I will move the class into a shared support header alongside the other helpers under tests/support, inside the test namespace. Each test file then includes that header and pulls the class in with a using-declaration, the same way it already brings in its other test helpers.

The behaviour must stay exactly the same, so the existing tests need no changes and just have to keep passing. The shared header needs the TaskVisibility declaration plus <string> and <utility> for std::move. Inside the test namespace the name should not clash with anything, but I should check that no other test file still keeps its own copy.